The list sorter always writes every item in ascending order. There is no way to get the list backwards, and no way to keep just one item from each run of identical items. Users want `-r`/`--reverse` and `-u` to work on normal output and with `--check`. Unique must treat "a" and "A" as different items. Any error about an item that the target encoding cannot represent must give that item's line in the output as actually written, not its position in the sorted list.

Today writeListItems, saveListFile and firstUnwritableItem take the list and an encoding but no form. appendLines walks positions [from, to) forwards through forEachItem, and the writer formats pieces of itemsPerPiece items on several threads. So reversing or dropping duplicates has to happen inside that piecewise formatting, not before it. I'll add a small form value (reversed, unique) that defaults to "everything, in order". A shared visitor maps output places to list positions. When a piece starts after place 0, the visitor seeds "previous" from the item just before it, so duplicates are still caught across thread boundaries. Reversal collects a bounded chunk of pointers and then walks it backwards, because the list only iterates forwards. The same form has to reach firstUnwritableItem so the reported line matches what gets written, and the same goes for encodingToWrite and check. I plan to bundle encoding, locale and form into one request for the front end.

Tests should pin down these cases. `-u` keeps "B" next to "b". `--reverse` gives c, b, a. `-r -u` over 20,000 "a" and 20,000 "b" items gives exactly two lines, which exercises duplicate runs that span pieces. With `-r` and cp1252, the unwritable item at the end of the input is reported on line 1. `-c -r -u` accepts its own output.